Transcripts are looked up only in paper 1's folder. The program now ships more papers, each keeping its own transcripts, so a recording of paper 2 either finds no transcript or finds paper 1's file with the same name, such as Q01_h.txt. The startup check also compares a paper's catalogue against the wrong set of files. Each paper's recordings should resolve to that paper's own transcripts. Error messages should name the paper, so that two files with the same name in different papers can be told apart.

Today the transcript loader builds its path from one fixed folder, ":/content/transcripts". Both load_transcript and check_transcripts ignore which paper the catalogue belongs to. The catalogue knows its paper through dossier(), and content_folder(dossier) probably gives the resource root of that paper. The cause is simply that the folder is a constant. So I replace it with a small helper that appends "/transcripts" to content_folder(dossier). load_transcript gains a dossier parameter, and check_transcripts passes questions.dossier() both when loading and when listing the folder for unexpected files.

I give the parameter an empty default, meaning paper 1. Existing callers that have no paper yet keep working, and clip_file_name has gained the same kind of dossier argument. I still need to check that content_folder of an empty dossier really yields ":/content", so that paper 1 stays where it is. The expected-set logic keys on the bare file name. That stays correct because each check only lists one paper's folder.

Messages matter here because file names repeat across papers. A shown_name helper prefixes the dossier when it is not empty, giving something like "epreuve2/Q01_h.txt", and leaves paper 1's names bare. That name goes to read_transcript too, so parse errors carry it as well. The callers that play or show transcripts must now pass the catalogue's dossier, and those call sites need a look. A test should pin down that paper 2 loads its own transcript and not paper 1's identically named one, that a missing or stray file in a further paper is reported with the prefixed name, and that paper 1's messages stay unprefixed.